The logic that reads a products reply and a subscription-order reply is buried inside the methods that log in and talk to the server. That makes it impossible to check with a hand-built JSON reply. I want both readings available on their own, so a test can feed them a reply directly, with behaviour unchanged. For products, that means the list of items and what happens when the reply has no "items" array. For orders, it means the order id as text, as a number marked " (int)", or "none", plus the expiration text or "none". This matters because reply handling is the part most likely to drift.

Right now internal_getProducts does everything in one place. It checks loggedIn, clears products_ under stateMutex_, sends M_MSG_PRODUCTS_GET through exchange, and then walks the "items" array inline, building a local vector and logging each entry. If the reply has no "items" array it returns true and leaves products_ empty. internal_createSubscription ends the same way. After a good exchange it reads "order_id" as text, falls back to a 64-bit integer written with " (int)", and otherwise uses "none". It reads "expiration" with cjsonText into a string preset to "none". None of this can be reached without a live login and a server round trip.

The class already has a static parseJSONForAccountDetails that takes a const cJSON* and fills an output. I'll follow that pattern and add two static functions. parseProducts takes the reply and a vector and returns false when "items" is not an array. The check comes before out.clear(), so a bad reply leaves the caller's vector untouched, and a good reply replaces any old contents. parseOrderReply fills orderId and expiration. I considered having the parsers write straight into products_. I'm keeping the mutex and the products_ assignment in internal_getProducts instead, so the parser stays free of state and locking and a test needs no instance.

internal_getProducts keeps its outward behaviour. products_ is cleared up front, a missing array still returns true with an empty list, and a parsed list is moved in under the lock. The per-item loop, the logging and the filtering of entries without a usable id (going by the header comment, items without a whole-number id) move over unchanged, apart from pushing into out. In internal_createSubscription the order id logic moves as is. For expiration, I set "none" explicitly when cjsonText fails rather than relying on the preset value. I can't be sure cjsonText leaves its output alone on failure, so this is probably a small tightening, not a change.

The header needs both declarations next to parseJSONForAccountDetails, with comments describing the return and output rules. Nothing else in the class should need to change. The hardware controller's SysEx identity check is getting the same treatment elsewhere, a free function taking raw bytes, so the two fit together.

Tests should pin several cases for parseProducts. A reply with no "items" returns false, and a vector that already held entries still holds them afterwards. An "items" that is not an array also returns false. A valid array returns true and replaces earlier contents. For parseOrderReply, test a text order_id, a numeric order_id that comes back as digits followed by " (int)", and a missing order_id that gives "none". A missing or non-text expiration gives "none". Null member lookups should also be tried, if cjsonMember tolerates a null reply; that still needs a look.